The kvgrade demo can only render its grid offscreen and save a PNG. Nobody can open that same grid on a real display and try it by hand: click the titles, sort, toggle the check box column. Add a way to run the program with the grid left open and interactive. The default, which saves a screenshot to grade.png or to a given file, must keep working as before.

Today main always forces QT_QPA_PLATFORM to offscreen when it is unset. It takes argv[1] as the output file, builds the dataset and grid, and simulates clicks with QTest. It then grabs the grid and saves the image. There is no way to keep a window up. I'll accept a literal "--aberta" as the first argument. When it is given, I skip forcing the offscreen platform so the window appears on the real display, and I don't treat argv[1] as the file name. An explicitly set QT_QPA_PLATFORM is still respected either way, since the check stays "only if empty".

I'll return app.exec() right after the scripted clicks. That way the user sees the grid in the same state the screenshot would capture, with the two-key sort and the title check already applied. The grab, processEvents, mkpath and save steps are left for the non-interactive path. I'm not adding general option parsing: one fixed flag in the first position is enough for a demo. A file literally named "--aberta" can no longer be the output, which is acceptable. The usage comment at the top gets a line for the new mode. To check it, run with no arguments and with a file name to confirm the PNG is still written, then run with --aberta to confirm a window opens and no file is written.